The demo settings tool stops compiling because the IBA work table header has moved into its own iba subfolder under surveys, and this file still includes it from the old location. The include needs to point at the new path so the tool builds again alongside the rest of the tree. While touching the file, its formatting should also match the project's current formatter output, as the neighbouring test sources are being reflowed. That keeps later formatter runs from producing noise in this file. The behaviour of writing settings and IBA snapshots must not change at all.

Right now the tool includes "surveys/IbaWorkTable.h" and uses TIbaWorkTable in ibaSnapshots, both for TripTitle and for building a work table per count. The header now lives under surveys/iba, so the old include no longer resolves and the build fails here. The fix is to include "surveys/iba/IbaWorkTable.h". I considered keeping a forwarding header at the old path, but that would keep two spellings alive. A single place to update is better, so I just correct the path. Other users of the header probably need the same edit, and I should grep the project for the old path to be sure.

The rest is formatting. The other test files are being reflowed to a wider line limit: argument lists are joined onto one line where they fit and split across lines where they do not, and trailing comment spacing is tidied. In write(), the initializer list of required keys (MYSQL_HOST, MYSQL_PORT, MYSQL_USER, MYSQL_PASSWORD, FTP_PORT, FTP_USER, FTP_PASSWORD) gets broken after the colon of the range-for. The writePasswords call fits on one line. In ibaSnapshots, the birds[count].append brace list moves to a fresh line after the opening parenthesis.

None of this touches logic. The key order in the validation loop, the error message naming the envFile and the missing key, the return code 2, and the NULL-to-"-" mapping in the code lambda all stay exactly as they are. I should run the formatter itself rather than hand-edit, so the file matches whatever later formatter runs produce.

For verification, building the tool is the main check, since the include is what is broken. Beyond that, any existing runs of the write and ibaSnapshots paths should behave as before. An env file missing one of the seven keys should still be refused with code 2, and snapshot output should still render NULL codes as "-".